The transcript rewriter misses several ways a moved path is written. JSON that escapes non-ASCII as lower-case \uXXXX (with surrogate pairs), percent-encoded file:// URIs, and single files exported to a different place than their folder all keep the old path. For example, a report on the Desktop is written out under another root, but "File created successfully at: PATH (file state…", "PATH:12" and its "realParentDir" keep pointing at the old home. The registered forms also hold needless duplicates. Each spelling of an old path should become the same spelling of its new path, and a folder must still never match the start of a longer name.

Today `addPath` runs `addForms` twice, once with html-safe escaping and once plain. Each run registers the JSON-escaped path, the path escaped twice, and on Windows, when the path has a backslash, its forward-slash form. A plain form is kept only if it differs from the html-safe form at the same index. When escaping changes nothing, the single and double escaped forms are the same string, so "/home/u/p" is registered twice. The search already drops a later pair with the same `from`, so this only adds noise, but the list of registered forms should hold each form once.

The real gaps are spellings the rewriter never produces. A name like "Über" or "😀" appears raw in some JSON and as "\u00dc" or "\ud83d\ude00" in other JSON, and that escaped form can itself be escaped again inside a string. File URIs percent-encode the path. Space becomes %20, quote %22, < and > become %3C and %3E, a POSIX backslash becomes %5C, and non-ASCII becomes its UTF-8 bytes. On Windows the drive gets a leading slash ("/C:/a%20b"). I want each form built from the old path paired with the same form of the new path, so a \u-escaped old path becomes a \u-escaped new one, and the same holds for percent-encoding. I accept only lower-case hex for \u. An upper-case "\u00DC" is left alone on purpose. The percent forms should still need a path-end mark after them, so "%C3%9Cber%20Services" is not touched by a pair for "Über Service".

Single files are a different need. A file can be exported somewhere its folder's mapping would not send it. Messages write its whole path and then a space or a colon, and neither of those is a path-end mark in `pathEndsAt`. I can't make space a mark for every pair. Names contain spaces, so "/opt/w/Über" would then match the start of "/opt/w/Über Service". So I give each `rewritePair` an end kind. The default is path. A file end also accepts a space or a colon, and `endsAt` wraps `pathEndsAt` for this. The deduplication in `pairSearch` must then key on both `from` and end, because a file pair and a path pair with the same bytes are not the same rule. "r.md.bak" must still fall through to the folder mapping, since '.' ends neither kind.

Claude Code also records the file's folder as "realParentDir". Rewriting the folder everywhere would be wrong, because elsewhere that folder only lives in the old home. So I register one extra pair covering the member's whole text: the key, the plainly escaped parent, and the closing quote. That pins it to that member with exactly that value, and a "realParentDir" naming a deeper folder is left to the folder mapping. The parent of the old path and of the new path may need different path styles, so the rewriter probably has to keep an old style and a new style instead of one.

A new `withFiles` sits next to `with`, and both share a helper that puts the new pairs before the existing ones. I need to check that `longestFirst` and the tie rule, where the earlier pair wins at the same position, still leave a file's own pair ahead of its folder's pair.

The tests should pin down the exact registered forms per case: no duplicates, the percent and \u forms, surrogate pairs, and the Windows leading slash. They should check that every spelling maps to the same spelling of a new path with CJK and Ü in it, and that upper-case hex and longer names stay untouched. For files, they should check the message, line-number, quoted and ".bak" cases, plus the three "realParentDir" and "cwd" cases.